The simulator's raw byte trace, which prints every incoming and outgoing pseudo-terminal byte, is controlled by the general logging setting. That conflates ordinary status logging with a very noisy hex-level dump. The byte trace should have its own independent switch.

In PtyServer::Serve, options.log currently controls two things. It gates LogByte("in ", …) for each byte read from the pseudo-terminal. It is also passed into SendDue, which probably traces the bytes written back out. Anyone who wants normal diagnostics gets a flood of per-byte output, and anyone who wants only the traffic has no way to ask for it. The status messages, such as the "COM%d plugged in again" notice, go straight to stderr and do not depend on that flag.

I am moving SimOptions to a separate dump field and pointing all three uses in Serve at it: the receive loop and both SendDue call sites. Renaming rather than adding a second check keeps the byte trace tied to one setting. The SimOptions definition, the option parsing and the usage text still need updating, along with any other reads of options.log, which I need to check. A test should show that enabling the dump setting alone traces "in " and outgoing bytes, and that the log setting alone no longer does.